Text files such as HTML, CSS, JS, JSON, SVG and plain text always go out uncompressed, even to clients that accept gzip. They should go gzip-coded when that makes them smaller, and as the plain file when it does not, without wasting bandwidth.

The platform layer only reads forward. FileRead advances the position, and the send call streams "the next size bytes" from wherever the handle stands. To gzip a text file, StaticFile has to read it whole through the chunk buffer. If the member turns out no smaller, or the file is otherwise sent plain after that read, the send would start at the end. I need a way to put the handle back at its first byte. I could reopen the file by path instead, but the handle I already hold is the one whose identity and version I validated, so I'll rewind it. On Linux that is lseek to 0, checking that the result equals 0. On Windows it is SetFilePointerEx with FILE_BEGIN.

The compressed members are cached by file version, so I'm also spelling out what strFileTime's fraction holds on each platform, so that two writes within one second still differ. Tests should pin down two things. A text file that gzip does not shrink must still arrive complete. Rewriting a file should probably give a fresh member rather than the stale cached one.